MeterLink cannot live or be tested without a window behind it. It reaches into the main window through a host interface to read and select the port combo box, enable or disable Run, Stop and Load, write the status bar, show "No Connection", show decoded frames and take real-time samples. That ties every link test to a fake window and keeps the link from moving into a shared meter session. The link should know nothing of any window. It should report its state, decoded frames, due samples and command mode to whoever listens, and it should keep its own port list. Behaviour towards the user must stay the same.

Right now MeterLink holds a LinkHost reference and calls it for everything visible. selectPortForComm1 calls host.selectPort and host.portText. ProbePorts builds its ask-order from host.portCount and host.portText, logs it, and fills a QList of LinkHost::UnopenedPort entries for ports that are in use or denied. Status words like "On Connection" and "Off Connection" live here as constants, and the link asks host.realTimeRunning() before taking a sample. So the link decides what the window shows and also drives it. The test FakeHost shows how much surface that is: port list, control map, status device and text, clear button, frames and samples.

I want the link to tell and not to steer. I'll take out the host and add signals. statusChanged carries a LinkStatus: the state, Comm1's device name, the model (only when Connected) and the unopened ports. frameDecoded carries the frame and the previous Hold. sampleDue carries the tick time and four readings, and a Readings alias keeps that type in one place. frameTick fires on every tick that found a frame, after its sample, because the alarms need the readings between runs too. liveFramesStopped covers command mode. A private report() builds the status, stores it so status() can return the last one, and emits it. Going from state to wording and to which controls are enabled becomes the window's job, probably in new view classes. I'd rather have one status value than a signal per control, since each control's enabled state follows from the link state anyway, and one value keeps listeners from disagreeing.

The port list was the window's combo box. The link needs it during the probe, so it now owns a PortList, Ports, which the combo can show. That replaces indexOfPort and the portCount and portText calls. Ports.text(index) should give an empty string when the index is out of range, which takes the bounds check that selectPortForComm1 does today. The logic for following an adapter by its by-id name after a replug (reopenComm1, openComm1Noting, followReplugged and the comm1Adapter string) goes into an AdapterFollower built on Comm1 and PortNames. selectPortForComm1 then calls forget() instead of clearing a string. modelFromIdentity and the probe loop probably move into a PortProbe unit, which cuts down this header and its includes.

Two inputs used to be pulled from the host. The real-time-running flag is now pushed in through setRealTimeRunning. Whoever starts and stops a run has to keep it current, or no sampleDue will fire. Command mode was the host's job of setting No Connection. Now commandModeEntered emits liveFramesStopped, and the setup code has to call it.

Edge cases: statusChanged must fire again on every restart request after the link is lost, because the window's old behaviour repeated the status each time. The model in the status has to be 0 unless the state is Connected. Before any report, status() should read as Searching. A listener that hides No Connection on Searching would flicker, which is why the test watcher leaves that flag alone on Searching.

Beyond this header: TfrmMain stops deriving from LinkHost and gets its link through a MeterSession. It keeps reference aliases such as Link and Settings for now, so the windows keep building while they move over. The test support swaps FakeHost for a LinkWatch that connects to the signals. Tests should pin down the sequence of states during a probe, the device and model carried when Connected, the unopened list for busy or denied ports, that sampleDue fires only while running, the previous-hold value on decoded frames, and that No Connection comes back on command mode.